The magic number in view 112 is sometimes too high. In the small test league, team A only needs a draw to clinch the title, but the view says "あと勝点2 で確定". Users read this figure as the fewest points that settle a zone, so it should be exact wherever that can be worked out.

Today magicNumber finds the smallest extra points for which worstPosition at points+more stays within the zone. It assumes every opponent the team still meets wins that match. That gives a safe bound, but it is too pessimistic. If A draws at D, D takes one point, not three. In the fixture a draw puts A on 7, and B can reach at most 6 even after winning both its matches. So the true answer is 1, not 2. A cheaper guess at the opponents' results can't fix this, because the team's own outcome and its opponents' gains are linked.

My plan is to go through all 3^k outcomes of the team's own matches and record the worst position for each exact gain. The others' matches stay with mostReaching. I then scan p from the most points downward, keeping a running maximum, and stop when it goes past `enough`. This only runs up to ExactMagicMatches matches left. Above that I keep the old bound, and MagicHorizon should use the same limit. The test expectation becomes 1, and I also want a brute-force comparison over small random leagues.